The shared paged-list statement always selects every column and can filter only by equality, by a date range or by a text search. Some lists need to find their stored rows again by row id, and some need to filter by numeric bounds such as an amount range. Both should be possible through the same statement, so these lists still get the shared paging and footer counts and sums.

Right now ListStatement's sql() always builds "select * from" the table. After that it adds the conditions joined with "and", then the optional order by. The only conditions on offer are equals, between on dates, and containsAny. A list that edits or deletes its stored rows needs something like "rowid as 记录号, *" in the select, and amount filters need ">=" and "<=". I could make callers write their own SQL, but then those lists would lose the counting and summing over the same statement that the footers rely on.

So I will give the constructor an optional columns string that defaults to "*". Existing callers then build exactly the statement they build today, and sql() puts the columns into "select %1 from %2". I will add atLeast and atMost, and they will bind a double value through bindValue like the other conditions. Each bound stands alone, so a caller can set only a minimum, only a maximum, or both. Tests should check that the default still produces "select * from", that a custom column list appears as given, and that atLeast and atMost each add one condition with a bound parameter.